Reading a compressed shard or input file today has two gaps. A path that is not a plain file, such as a directory, gets past the open step and fails only while being read, with a generic "input file" message. That message does not say which kind of file was wanted, for example a shard or an index. Callers that need the digest of a file's stored bytes must also read the whole file a second time after decompressing it. I want non-regular files refused up front, with a message that names what kind of file was expected. I also want the stored-bytes digest gathered during the one decompressing pass, so large shards are read once.

Right now `ZstdFileReader::Visit` opens the path with a bare `fopen` in "rb" mode. On failure it reports "Failed to open input file". Because `fopen` on a directory can succeed, the failure only surfaces later through `ferror`, as "Failed while reading input file". Both messages hard-code "input file", so a shard verifier gets wording that doesn't match what it was handling. `DigestFile` and the shard index reader each have their own copy of that open-and-check code.

I want one shared helper, `util::OpenRegularFile(path, what)`, returning a `Result<UniqueFile>`. It probably checks that the path is a regular file and uses `what` in its messages. `Visit` and `VisitZstdFileChunks` gain a `std::string_view what` and pass it on. On an open failure they forward the helper's error unchanged. The read-failure message becomes "Failed while reading " + what + ": " + path. The other option was to keep `fopen` and stat the path separately in each caller, but that spreads the same check over several files. It would also leave the wording uneven.

The second need is the digest. `Visit` already holds every compressed chunk in `input_` right after `fread`. So I take an optional `util::ByteDigest* stored` and call `stored->Add` on each chunk, before inflating it. The digest then covers exactly the bytes on disk. A null pointer keeps the old behaviour for callers that don't want it. One edge case: when `Visit` fails part way, the digest holds only a prefix. Callers have to throw it away on any error, and a successful `Visit` means the whole file was hashed. If reading stops at a decoding error, the digest is simply partial.

Callers have to change too. `DigestFile` and the index reader move to the same helper. The header declarations for `Visit` and `VisitZstdFileChunks` need the new parameters. Giving `what` a default of "input file", as `DigestFile` does, would keep existing call sites compiling; that still needs a check. Tests should pin down these cases:
- A directory path is refused with a message naming the `what` given.
- A missing file is refused the same way.
- The digest taken during `Visit` equals `DigestFile` on the same file.
- Passing no digest changes nothing about decoding.